The simulator's fault injection can only make a reply carry an error status, a NAK for "off", a wrong answer length, or no reply at all. Each armed fault is used up after a set number of replies. That is not enough to test how the daemon copes with late, duplicated, out-of-sequence or malformed replies, or with a fault that persists.

The control interface should let a tester do the following:
- arm `late MS`, `seq`, `malformed short|lying|random` and `dup` faults, and make any fault last until cleared by giving `always` in place of a count;
- send a bare `event PU`;
- reach the new `csi` and `sleep-events` commands.

When a control command wakes the camera, the daemon should be told, just as it is when a request wakes it.

Today `fault` parses its value inline, and only `ERROR_STATUS` and `WRONG_SIZE` take one. It checks the size against `KLC_LINK_MAX_ANSWER` and the status against the int32 range. `parseCount` then takes an optional count from 1 to 1000. The usage text is written out twice, once in the command's error reply and once in the `kCommands` table, and it already differs from the comment above `fault`. `event PU` insists on CODE and ID. `execute` simply returns whatever the command produced.

The new kinds come from the fault plan, which is gaining `LATE`, `WRONG_SEQUENCE`, `MALFORMED` and `DUPLICATE`. It also gains a shared `simFaultHasValue` and a `lasting` flag that `take` leaves in the queue. So the question of which kinds take a value should no longer be answered here. I will call `simFaultHasValue` and move the value parsing into a small `faultValue` helper. Another inline condition per kind would grow the chain of returns in `fault` with every new kind.

`MALFORMED` is the odd one out: its value is a word, not a number. The helper therefore handles it first through `simMalformedFromName` and returns early with "error malformed short|lying|random". Numeric kinds keep their checks:
- size must be from 0 to `KLC_LINK_MAX_ANSWER`;
- `LATE` must be from 0 to a new 60000 ms ceiling, otherwise "error bad delay";
- a status outside int32 is "error bad status".

I am keeping one usage constant, `kFaultUsage`, and using it in both the error reply and the table so the two cannot drift apart again.

For persistence I am extending `parseCount` with an optional out-parameter, rather than adding a separate branch in `fault`. `always` is accepted only when it is the single word in the count position, and only when the caller passes the flag. It sets `lasting` and a count of 1, so the plan queues exactly one fault that stays. Trailing words after `always` still fall through to the numeric path and give "error bad count". Other callers of `parseCount` pass nothing and keep their behaviour.

For `event PU` with no arguments I call `sendPresetUpdate(0, 0, false)`. The third argument presumably means "no code and id". That signature still needs checking in the simulator, and the usage string becomes "PU [CODE ID]".

The new `csi` and `sleep-events` rows point at `simControlCsi` and `simControlSleepEvents` from the CSI control header. That header and its handlers must exist with the command signature.

The power announcement wraps every command in `execute`. I read `mCamera.system().power_state` before the command runs and hand it to `announcePower` afterwards. That matters now because the router refuses most requests with NAK-off while the camera is not on. A `set` that powers the camera up would otherwise leave the daemon believing the camera is still asleep. I need to confirm that `announcePower` does nothing when the state has not changed, since it now runs after every command, including `ping`.

Tests should pin down the following:
- `fault 1/2 late 60001` gives "error bad delay", and `late 0` is accepted;
- `malformed bogus` gives the malformed error, and a missing value gives "error missing value";
- `fault 1/2 drop always` is reported by `faults` as "xalways" and keeps applying after several replies until `fault clear`;
- `drop always 3` is rejected;
- bare `event PU` replies ok while a connected daemon is present;
- waking the camera through the control interface produces the power notification to the daemon.